Panemark can end up with two programs, or a program and a command-line edit, working on the same data folder at once. This happens when they run on different displays, or when the folder is named by another spelling, such as a symlink or a trailing slash. Edits can then collide or be lost.

A data folder should belong to one running program. A second program that asks for it should exit with status 1 and print "panemark: Panemark is already running with the data folder <path> (pid N, display D)". A command run from anywhere should reach the program that holds the folder. If it cannot reach that program, it should refuse and change nothing.

Today the instance test fixture builds its own runtime folder under the temp directory, named with the pid. SetUp sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to it, and TearDown unsets two of them and deletes the folder. XDG_CONFIG_HOME is never unset, so it leaks into whatever runs next. The hotkeys, profiles and tray fixtures already use TestHome for this, and I want the instance tests to use it too. TestHome probably sets and restores the same variables. I need to check that before dropping the hand-written setup.

Member order matters here. The fixture members are destroyed in reverse order of declaration. If the home folder is destroyed before the XvfbSession, it gets deleted while programs the session started are still running and writing into it. Those programs now keep a lock record, an instance.json, in the data folder. So I declare TestHome first, which makes it the last to go, and add a comment saying why. The other three fixtures get the same reordering. For the same reason, spawned processes get a DBUS_SESSION_BUS_ADDRESS that points at nothing, unless the test supplies its own. Otherwise the first D-Bus client autolaunches a bus daemon that outlives the test and writes into its runtime folder.

The instance being found per display, or per runtime socket, is the wrong key. The data folder is what needs protecting, so the data folder should be what is held. The fixture's runtime becomes a reference to home.path(), so existing tests keep their paths with no other edits.

I want two new tests that pin down the behaviour. In the first, a resident program runs on the session display. Then the command line runs through env with DISPLAY=:4242, a display where nothing runs, and with --data-dir naming a symlink to the data folder plus a trailing slash. Profile create and activate must still exit 0 and reach the resident program, so status reports "profile: Remote (". This forces the lookup to go through the folder record, not the display, and to compare canonical paths. After quit and exit, the profiles listing must show Remote as active, and instance.json must be gone along with its program. In the second test, a second Xvfb runs with no window manager and a second program is started on it. That program must exit with status 1 and print the exact "already running with the data folder" message, naming the folder, the first pid and the session's display.

Several timeouts are tight. The quit-and-wait in the two-at-once race allows only 2 seconds per round. I raise it to 20, which matches the bounds the new tests use. The hotkeys test that waits for exit after the display goes away gets a much longer bound too, for a loaded machine. These waits only return early on success, so a long bound costs nothing when things work.

On the profile tool side, there is an edge case where the folder is held by a program whose socket is gone. The tool must refuse with "run this where it runs, or `panemark quit` first" and leave the files untouched. Once the hold is released, it must proceed normally. That test takes the lock directly with a dead socket path, which checks the no-write guarantee without needing a display.